The settings dialog manages its fonts and its window icon with raw Win32 handles and hand-written cleanup, in its destructor and inside the glyph icon builder. The goal is for these to be released automatically and exactly once, the same way the saver's frames already release their GDI objects and device contexts, so that an early return or a missed delete cannot leak them.

The handles header already holds owners for regions, bitmaps, memory DCs and window DCs, but nothing for fonts or icons. So TSpotSet keeps its fonts as raw HFONTs in m_fonts and its icon as a raw HICON, and frees them in a hand-written destructor. GlyphIcon calls DeleteObject on its mask and colour bitmaps itself and hands back a bare HICON. I plan to add a GdiFont alias on the existing GdiObjectDeleter, since DeleteObject handles fonts too. Icons need DestroyIcon rather than DeleteObject, so they get their own IconDeleter and Icon alias. I will also update the header comment.

Once these exist, TSpotSet can drop its destructor. GlyphIcon can return an Icon, holding both bitmaps in GdiBitmap. This is sound because CreateIconIndirect copies the bitmaps, so freeing them after the call is correct. A failed CreateDIBSection now returns early without leaking anything. The callers that read the handle, such as WM_SETICON, need .get(). Whatever fontFor does to build fonts still needs a look so it stores them as owners. A test should check that a null glyph gives an empty Icon.